Setting a module property from its configuration tools only checks that the text has the right type. A badly formed base URL or GLN is accepted and stored, and so are negative release numbers or database ids. Such values should be refused at entry, with a message that names the property and says what is wrong.

Today ParsePropertyValue converts the user's text according to property.Kind and throws Refused when the text does not fit that type. It knows nothing about whether a correctly typed value can actually work, because that knowledge lives with each setting kind: base URL and GLN checks, and non-negative counts and ids. I'll give TPublishedProperty an optional Problem callback that returns empty text for a usable value. Each setting kind then supplies a Problem of its own. I'll keep the type conversion as an internal ParseTypedValue. The public function will call it first and then ask Problem, so type errors keep their present "accepts" message.

Problem may be unset, so a missing callback has to mean every value of the type works. Numeric kinds get Minimum 0, so the existing range check covers negatives. Tests should show that a malformed GLN or URL is rejected with the storage key and the reason in the message, that a valid one is accepted, and that a property without Problem behaves as it does now.